Each CallThread test builds its call thread by hand with the same three things: a patience, a callback that marks the test connection as abandoned, and a check for whether the program is leaving. The copies have already drifted, since two tests hard-wire "not leaving" and one reads the connection. I want one place on the test's connection that makes a call thread with a given patience, so every test gets the same wiring and stays short.

Today every test constructs CallThread directly, passing a patience, a lambda that sets connection.abandoned, and a leaving predicate. The first two tests use a lambda that always returns false. TheProgramsEndGivesTheCallUpAtOnce reads connection.leaving, which a single-shot timer later sets. The abandon callback is the same in all three. I'll give Connection a member that takes the patience and returns a CallThread whose callbacks capture this: one sets abandoned, the other returns leaving. The tests then just ask the connection for calls with 5000, 400 or 30000 milliseconds.

Moving the first two tests from a constant false to reading connection.leaving doesn't change them, as long as leaving starts out false and nothing in those tests sets it. I still need to check the member's initializer. Capturing this is fine because each test declares the connection before the call thread, so the connection outlives it. Returning the CallThread by value and copy-initializing from the prvalue works under C++17 guaranteed elision even if CallThread can't be copied or moved. The tests keep checking the same things. A call runs on another thread and gives back what it returned or threw. A call that never answers is given up after its patience while the Qt timer keeps ticking. Setting leaving gives a hanging call up with HostNotAnswering well before the 30-second patience.